When a crash report is converted, frames are named only through the dynamic loader of the converting process. A frame stays unnamed if its image is not loaded in that process, and it also stays unnamed if the image is loaded but the function is not exported, so the loader has no name for it. Reports then show bare addresses for internal functions. Frames should be named from the image's own ELF symbol table in both cases, but only when the file on disk is the same build the crash record was made with, so that no frame gets a wrong name.

Right now symbolicateFrame looks up the frame's image UUID in the UUIDMap of images loaded in this process. If the UUID is missing it returns at once. If the UUID is found, it moves the address into the running image, steps back one byte for return addresses, and asks dladdr for a name. When dladdr returns nothing or has no dli_sname, the frame stays bare. dladdr only sees exported, dynamic symbols, so internal functions are never named, and images that are not loaded here are never even tried.

The plan is to keep the dladdr path as it is, but return early only when it succeeds. Every other case falls through to a lookup from the file. A new ElfFunctions type reads .symtab, or .dynsym when the file is stripped. It records the build-id and the vaddr of the first executable PT_LOAD segment, which is where the recorded image address sits inside the file. The frame's offset from recordedAddress is added to that segment address, and the same minus-one rule is applied for return addresses. The file is used only if its build-id equals the record's UUID, so a rebuilt binary on disk cannot give wrong names.

The path comes from sortedBinaryImageData, matched by lower-cased uuid. I keep that Value in a local, because iterating asArray on a temporary would leave dangling references. Parsing a whole symbol table for every frame would cost too much, so I cache per UUID in imageFunctions_. A null entry is cached as well, so a failed read is not repeated. Because functionsOfImage is const, the cache has to be mutable, and it needs declaring in the header. Tests should check the following. A noinline, unexported function that dladdr cannot name is found by functionAt at its exact start and at its last byte, but not one byte past its end. Its start and size agree with readelf -sW. Non-ELF and missing files give nothing.